Pooled pixel buffers come back dirty, so every new picture with transparent areas has to zero its bitmap itself before drawing. When full windows are rendered frame after frame, that clearing costs real time on the drawing thread. The pool should hand out buffers already cleared where it can, and callers should learn how much of a buffer is known to be zero.

Today the pool header offers take(size, zeroed), which returns a bare byte vector, and give(bytes), which keeps large ones as they are. A buffer comes back with whatever the last picture left in it. So a drawing that needs transparency either asks for zeroing and pays for it inline, or clears every box it touches. I want give to take a flag saying the next user would clear this buffer. The pool then zeroes it on a thread of its own. take returns a Buffer that carries the bytes plus a count of leading bytes known to be zero. The canvas can then skip rows that are already clear. A boolean result would not work here: the cleaner may be stopped halfway when a drawing wants the buffer it is working on, so the result is a prefix count, not all or nothing.

The header has to say that `zeroed` is a leading count. It also has to say that asking zeroed still means the whole buffer is zero. Bitmap needs to store the count, and it needs to pass a clear-when-freed hint back to the pool. Tests should take a buffer before, during and after its clearing, and check that every byte it claims zeroed really is zero. They should also check three more things: a buffer asked zeroed reports its full size, a buffer given back with no clearing asked reports zero, and small buffers are made anew, fully zeroed.